Today the RFC 1628 trap behaviour is only available when standard values are switched on. That means which alarms raise upsTrapAlarmEntryAdded/Removed and whether upsTrapOnBattery carries all three objects. A manager that expects the UPS-MIB's SNMPv2 notifications as RFC 1628 lists them, but still wants the vendor's INTEGER values, can't get both. Trap behaviour should be selectable on its own.

Right now three trap decisions key off m_standardValues. RaiseAlarm skips upsTrapAlarmEntryAdded for the on-battery and test-in-progress alarms only when standard values are on. RemoveStaleAlarms queues the removed trap for the on-battery alarm only then. Update sends upsTrapOnBattery with three bindings rather than two only then. So trap shape is tied to value encoding, and the two should be independent choices.

I'll add a separate setting for standard traps and a private predicate, UsesStandardTraps, that is true when either flag is set. That way turning on standard values still implies the standard traps, and existing configurations behave exactly as before. Then I'll swap each m_standardValues trap check for the predicate, both here and in Update. I'm not repointing UsesStandardValues itself, because value encoding must not change when only traps are requested. Tests should pin down four cases with only the new setting on, and values still INTEGER. The on-battery alarm raises no entry-added trap. Its removal does queue entry-removed. Test-in-progress never gets a removed trap. upsTrapOnBattery carries three names.